When someone drops a picture the program exported (SVG, PDF or PNG) on the window, or names one on the command line, the program tries to read it as a drawing. The user then gets whatever message the curve reader produces, and that message says nothing about what actually went wrong. Such a file should be refused before anything changes. The message should name the file without its folder, say which kind of picture it is, and explain that only drawings saved by Volutan2 open. Files that are not pictures should open exactly as Open opens them, with Open's messages.

Today both outside paths go straight to OuvrirFichier. One is dropEvent, which queues a call through Protege. The other is the startup path in FormActivate, which calls it with rapide set to true. OuvrirFichier parses the file as a curve list, so a PNG, a PDF or an SVG simply fails to parse. The user sees a parse error instead of being told the file is a picture. Nothing checks what kind of file it is before parsing.

I'll add OuvrirFichierExterieur, used by both outside paths. It opens the file with TFichierLecture in its own scope and reads up to TailleDebutImage bytes. It loops on Lire, because one call may return fewer bytes than asked. It stops when a call returns 0, then trims the buffer to the bytes actually read. It passes those bytes to FormatImageDesOctets. If a format comes back, it throws Exception with the file name from QFileInfo::fileName, so no folder appears, plus a short label built by a small NomFormat switch. Protege then reports the message as usual. Because the check happens before OuvrirFichier, the list, the sheet and the caption are never touched. The reading file is closed before OuvrirFichier opens the file again.

A missing or unreadable file probably makes the TFichierLecture constructor throw Open's own messages, which is what the header promises, but I still need to look at that. An empty or short file is fine because only the bytes read are checked. Detecting by extension would be wrong. The test uses a PNG saved as "sans extension" and an SVG saved as "autre.txt". It also lists Rosace.svg and Rosace.pdf, which are written by the program itself. The recogniser must never match a real drawing. Its comment says a first line starting with '<', '%' or 0x89 does not convert. The Open dialog keeps calling OuvrirFichier directly, so its behaviour stays the same.

Tests should check the recogniser on many byte strings. That includes a truncated PNG signature, "<svgx/>", an "<html>" root, an unclosed comment, and a drawing line followed by "<svg/>". In the window, a picture named at startup should leave the title at "Volutan2" with no spires. A picture dropped over an opened drawing should leave the caption, the list and the sheet as they were. The message text should be checked exactly each time.